The workbench has no way to view the assembly source next to the running program. I want a Source window, and I want the loaded file to be reloaded when an editor saves it. The main event dispatcher has to route the window's events and the file-change notices to it.

HandleEvent first gives every event to Mcs4WindowEvent, and whatever that does not take falls through to a switch on event.kind. The switch covers Close, Terminate, Timer, None and the other kinds. The layer can now watch a file and push an EventKind::FileChanged event, so that kind is new. The switch must name it, or it probably draws a warning for an unhandled enumerator. I mirror the MCS-4 pattern: include source_window.h and call SourceWindowEvent right after Mcs4WindowEvent. When it returns true, the event is consumed. It owns both the Source window's own events and the watched file's changes, so the reload policy, which depends on workbench.reloadOnChange, stays in one place.

In the switch, FileChanged falls into the None case and does nothing. That only happens when SourceWindowEvent turns the event down, for example when Reload on Change is off. Putting the Source check after the MCS-4 check means MCS-4 window events never reach it. A test should check three things: a FileChanged event with reloading enabled triggers a reload, the same event with reloading disabled is ignored and HandleEvent still returns true, and Close still returns false.